The toolbar's resting place at the lower right can end up off the screen. When the screen shrinks, for example from 1024x768 to 800x600, the work area can still describe the old, larger screen, so the toolbar sits below the new bottom. When the work area cannot be read at all, the toolbar lands above the top at a negative y. It also stays put when the taskbar moves, resizes or hides. The toolbar should always rest on the visible screen and follow work-area changes, because a toolbar that is off screen cannot be reached.

Today `ToolbarPlace` takes the slide state, the screen width, a work-area rectangle, the toolbar width and the DPI. It counts x from the full screen width and y from the work area's bottom. For a 1024-wide screen with a work area ending at 768, it gives 799 when slid in and 1021 when slid out, and y is 708. It never checks the rectangle against the screen, so a zero rectangle yields y = -60, and any bottom past the screen pushes the toolbar past it too. `PlaceToolbar` fills that rectangle from `SystemParametersInfoA(SPI_GETWORKAREA)` and leaves it zero if the call fails.

The worst case comes from Wine. There, SPI_GETWORKAREA keeps the value from the process's start through a resolution change, while the monitor's own report follows the change. So I switch the source to `GetMonitorInfoA` on the primary monitor and keep the zero rectangle for the case where it cannot be read. That alone is not enough, because whatever the platform reports can still lie partly or wholly outside the screen. So `ToolbarPlace` also needs the screen height, and it has to cut the work area to the screen before it uses it.

I could special-case only the zero rectangle, or clamp the final y. But a rectangle cut covers every bad report the same way: one that spills past the bottom, one past every edge, one on another monitor to the right or above, and ones with no width, no height or upside-down edges. If nothing is left after the cut, the whole screen counts as the work area. A partial overlap, such as a corner at {1000,700,1200,900} on a 1024x768 screen, is kept as {1000,700,1024,768}. I expose the cut as its own function so its result can be tested directly, not only through y. x stays counted from the screen width, so a taskbar at the right or one at the top changes nothing horizontally. The cut has a limit. A stale area that lies fully on the screen, like an old 580-high area after a growth to 1280x1024, cannot be told apart from a real taskbar, so it is kept and gives y 520.

That is why the window side matters as well. The toolbar should react to WM_SETTINGCHANGE with SPI_SETWORKAREA, so it follows the taskbar when it moves, resizes or hides. I factor the "set the slide timer and place it in" step out of the hit-test handler and reuse it for both the setting change and WM_DISPLAYCHANGE. That way a repositioned toolbar also slides out again once the pointer is away. `PlaceToolbar` now passes `GetSystemMetrics(SM_CYSCREEN)` alongside the width.

The signature change ripples through every call of `ToolbarPlace`. In the existing tests, each case gains a screen height, and the wider-toolbar tests pass 768. The old "unreadable work area stays the zero rectangle" expectation of y = -60 is wrong under the new rule, so I drop it. It is covered instead by the zero-rectangle case in the new test, which expects 708. I add a top-taskbar case showing that only the work area's top moves and y still comes from its bottom.

The new test should pin down the cut rectangle edge by edge for each odd report, with a trace label per case. It should also check, for both slide states, that y follows the cut bottom minus the same 60 and that x is the screen width minus 225 or minus 3. That keeps the horizontal rule visibly independent of the work area.